The main window keeps more than one record of whether a search is running: a flag that goes up at the drop, and a pointer to the worker that is set only later, next to the owning pointer. Drag handling, the stop button, closing, teardown and the tests each read one or the other, so a gap in which the two disagree is always possible. There should be one truth: a search runs from the drop that starts it until its worker has ended. Tests and the timing program must keep observing this, and an ended worker must not be freed while its thread is still finishing.

Today TfmMain has three members for one fact. IsSearching is a plain bool that WMDropFiles sets to true right after the empty-string check. SearchTerminated clears it, and ReadSettings resets it. worker_ owns the TGrep. SearchThread is a raw pointer to the same TGrep, assigned only after the controls have been disabled and the title repainted. So for part of WMDropFiles, IsSearching is true while SearchThread is still null. That is why pbStopClick and FormCloseQuery guard with "SearchThread != nullptr". Any code path that updates one member and forgets the other leaves the window confused about whether it may accept a drop or close.

I want worker_ to be the single record. IsSearching becomes a const accessor returning worker_ != nullptr, and SearchThread becomes a const accessor returning worker_.get(), so the tests can still read the encoding of the running search. To keep the meaning "searching from the drop on", WMDropFiles has to create the TGrep at the point where it used to raise the flag, before it disables the edits and repaints. The worker is only configured and resumed at the end. Filling its fields through a local reference keeps that part unchanged. With that, FormCloseQuery can call worker_->RequestStop() unguarded, because IsSearching() already implies a worker. pbStopClick tests worker_ directly, and ReadSettings no longer resets the flag.

The hard edge is the end of a search. SearchTerminated runs from the worker's terminate callback, and at that moment the worker's thread may still be unwinding. Resetting worker_ there would destroy the thread object from under itself. Keeping worker_ set would leave IsSearching() true. So the ended worker moves into a second slot, endedWorker_, which is released from a later event. The destructor resets both before the dispatcher goes. AbandonSession has to hand platform::AbandonAndExit whichever one exists, because a signal can arrive just after a search ended while that thread is still finishing. I still need to check the remaining body of SearchTerminated, and whatever event frees endedWorker_, so that a quick second drop does not overwrite a worker that has not been released yet.

The drag handlers read the accessor as well. dragEnterEvent and dragMoveEvent have identical bodies, so I make enter forward to move rather than keep two copies of the refusal rule. That is possible because QDragEnterEvent is a QDragMoveEvent. dropEvent and WMDropFiles keep refusing while IsSearching() is true.

Every reader outside the class changes from member to call. In the window tests that means each IsSearching and SearchThread use, including the WaitUntil lambdas and the DropAndWait fixture helper. The benchmark main polls window.IsSearching() in its event loop. The encoding test dereferences SearchThread()->Encoding, which works through the const pointer.

The tests should pin down the behaviour the window already promises under the new record. IsSearching() is true immediately after WMDropFiles returns, and the read-only edits and stop button line up with it. A drop during a search is refused without being reported as a move. After pbStopClick the button hides at once while IsSearching() stays true until the worker ends. SearchThread() returns to null after completion. The SIGTERM-during-archive test covers abandoning the session while a worker is live. I would still like one more case where the signal lands after the search ends but before the ended worker is released.